When a mesh is blended toward a target, the target mesh gets a visibility curve whose value is never set, so whether the target shows depends on defaults. Blend targets should always be explicitly hidden, and building these one-key constant curves should be consistent everywhere.

Today Blend builds two single-key ANIM curves by hand. The base mesh's blendEnvelope, when missing, gets key time 1.0 and value 1.0. The target mesh's visibility curve gets key time 1.0, but keyValues[0] is never written. So the target's visibility depends on whatever ANIM(1) leaves there, probably zero but not guaranteed. The camera and light setup does the same one-key build through its own local Constant helper. That duplication is how a missing value line slips through. Adding the missing assignment would fix this case but keep the copies. Instead I'll move the helper into a shared ConstantCurve and call it from both places. I still need to check which header both files can include it from.

The envelope must still be created only when absent, so blending a second target keeps the existing one. I'll add a comment that the program keeps this overall weight but deforms by each target's weight alone. A test should check that after Blend the target's visibility has exactly one key, time 1.0 and value 0.0. It should check that the base's blendEnvelope is one key at 1.0. It should also check that a second Blend on the same base leaves that envelope object in place.